The exact-bytes test only checks that a new processor leaves data.xml empty and creates no .config or data.xml.bak. It says nothing about the leftovers of interrupted writes, which a separate safety test covers. I want one record of every file in the data folder, with its size, right after start-up, leftovers included.

ExactBytes currently deletes .config, constructs a ReplayProcessor and a ConfigFile, and then asserts two things: data.xml has size 0, and neither .config nor data.xml.bak exists. Leftover cleanup is tested elsewhere. DataSafetyTest's LeftoversOfInterruptedWritesAreRemovedAtStart seeds five temporary names and expects only data.xml.tmp-1 to remain, because pid 1 is running and its write may still be under way. I am folding that check into ExactBytes and dropping the separate test. Another test in that file, the damaged-file test, merges into the unreadable-file test the same way.

Before the processor starts, I seed the same five names with "<data/>". Afterwards, rather than asserting each file, I list every file directly in privateHome.dataFolder() as "name size". I sort the list so the order does not depend on the filesystem, and pass it to note. That captures the empty data.xml, the missing .config and .bak, and the surviving pid-1 temporary in one line. It probably gets checked against the recorded output that show and note feed, which still needs a look. The comment must say that pid 1's file stays.